Windows can only be driven control by control. A typed key or a close from the title bar has no common route through the window model, so the simulation special-cases the main window's close confirmation. Edits, selections and double-clicks also still reach disabled or hidden controls, which clicks already refuse. Any window should handle keys and title-bar closes uniformly, and every control action should honour enabled/visible.

Today `click` looks up the binding and, when it has a `view`, refuses it if the view is disabled or invisible. `edit`, `select` and `doubleClick` only call `find`, so a scripted or simulated player can type into a greyed-out field or pick from a hidden list. I'll move that check into a private `usable` helper that returns the binding, or null when the control is missing, disabled or hidden, and route all four actions through it. A binding without a `view` stays usable. Typed keys currently go straight to `MainWindowModel::keyTyped` from the Qt widget. I'd rather give the base model an optional key handler, set by `bindKeys`, plus a `key` entry point that returns false when none is bound and otherwise calls `changed()`. Then the Qt side and a script player can use the same call.

For closing, the simulation checks the window name to call `confirmClose` on the main window and `close` on any other. A virtual `requestClose` that defaults to `close()` lets the main window override it with its confirmation, so callers stop naming windows. Tests should cover edit, select and double-click on disabled and hidden controls returning false, `key` returning false with no handler, and `requestClose` on the main window asking first.